When the result list shrinks, whether from a new query, clearing results, publishing a search, or trashing marked rows, listeners to the rows-changed notification can still see the old marks for a moment. Some of those marks point past the end of the new, shorter list. The detail bar sums the sizes of the marked rows when it hears that notification, so it reads memory that has already been freed. At the moment the rows are announced, the marks should already fit the new rows.

In IndexStore, every place that replaces rows_ emits rowsChanged before it touches the marks. setQuery, clearResults and publish all do this, and so does trashSelected, which emits inside the block that erases trashed rows and only then calls setSelectedRows(stayed). Anyone who follows rowsChanged and reads selectedRows() right away, as the detail bar does when it sums sizes, gets indices into the old list while rows_ already points at the shorter one. The old vector may already be gone, so those reads hit freed memory. I could have the listeners bounds-check, but that pushes the invariant onto every consumer. The fix is an ordering rule inside the store: set the marks first, announce the rows after. That means setSelectedRows({}) before the emit in setQuery and clearResults, keepMarksOf before the emit in publish, and in trashSelected moving the emit after setSelectedRows(stayed).

In trashSelected, the emit should only happen when something was actually trashed, which means keeping `!gone.empty()` as the guard. That matches the old behaviour, where the emit sat inside the erase branch. The focus computation that follows can stay where it is.

For the tests, I'll add a helper that connects to rowsChanged and, inside the slot, flags any selected row with index >= rowCount(). I'll attach it before the search that drops from many marked rows to a narrower result. I'll also attach it inside the unprivileged trash run, where I fold the flag into the fault code as a distinct value so the forked child reports it. The flag must stay false. The existing checks on row count and kept marks still pin down the final state.